Two places turn text into a script string literal by hand: the paste expression and the dialog-quietening call in the DevTools browser. They duplicate the same JSON-encode-and-free steps and handle failure differently. One shared, declared helper should give both the same quoting and the same fallback.

Today PasteExpression encodes the text with json_stringn and json_dumps using JSON_ENCODE_ANY, and falls back to "" when encoding fails (text that is not UTF-8). QuietenDialogs in DevToolsBrowser repeats those steps, but it returns early and posts nothing when the encoding fails. I will split the quoting into its own function that returns only the literal, and declare it in the header next to PasteExpression. PasteExpression then just wraps that literal in the paste call.

QuietenDialogs can use the same helper. This changes one case: a dialog URL that is not UTF-8 now runs QuietDialogsFunction with "" instead of being skipped. I need to check that the script treats an empty URL harmlessly. Once free is gone, cstdlib is no longer needed there. Tests should cover quotes, backslashes, control characters and embedded NULs, and check that invalid UTF-8 gives exactly "".